The wide-character case support in the library can map strings to upper and lower case, but it cannot compare two wide strings while ignoring case. The public header should offer a full-length compare and a length-bounded compare of UTF-16 strings that ignore case. Callers porting from platforms that have these routines need them.

The file already maps single units and whole strings through ilx::toLower and ilx::toUpper, and ilx_towlower, ilx_wcsupper and ilx_wcslower are wrappers that ignore their locale argument. For comparison, I lower-case both units at each position and return their difference. When either side reaches a zero unit, I return the raw difference of the two units instead, so a shorter string sorts first. A count of zero gives 0. I treat null pointers as empty strings. The fuzzer calls the functions with a null handle and a null locale, and even passes lengths like len % 7. The whole-string form takes a code set handle that it never uses and calls the bounded form with SIZE_MAX. That value needs cstdint.

Doing the work in one loop keeps the two forms from drifting apart. The header comment has to state the return contract and note that the handle and locale are unused. The fuzz target exercises these functions on arbitrary units. A unit test should pin down several things: mixed-case equality, the sign at a prefix, a count of zero, and null arguments.